When an envelope sits in its decay stage with peak, sustain and decay time unchanged from block to block, each block still pays for out-of-line calls before it reuses the decay it already worked out. The same happens when it asks for the level after a block whose length and ratio have not changed. With many voices decaying at once, this per-block overhead adds up. I want these repeated steady blocks to cost as little as possible, with output bit-for-bit identical to today.

Right now a quiet block always calls makeSteadyLane. Inside the decay case it sets lane.approach, tests whether peak, sustain and decay time are known to hold and match the bit patterns stored in heldDecay, and if so returns the stored target and ratio. So even the cheapest repeat goes through an out-of-line call and the stage dispatch in front of it. levelAfter works the same way. Its cached power of the ratio is only checked after the call has already been made, and the call happens every time the block's end level is needed.

My plan is to move both fast checks into the header as inline members. repeatsDecay asks whether the stage is decayStage, heldDecay is valid, every input holds, the constant-versus-buffer state of the decay time matches timeIsConstant, and the three values match bit for bit. When it says yes, the caller builds the lane straight from envelope.level and heldDecay's target and ratio, and never calls makeSteadyLane. makeSteadyLane then loses its early return. It also sets lane.approach only after the rate checks pass, and still records heldDecay afterwards. levelAfter becomes an inline test of afterSamples and the ratio bits. On a miss it calls levelAfterNewly, which for an approach lane now always recomputes and stores the power. I keep the comparisons on bit patterns so that NaN and signed zeros behave exactly as they do now. Along with this, the FM synth's envelopeSettings builds each BlockParameter whole instead of clearing and then setting it.

Tests should check that a repeated decay block gives the same samples as a freshly built lane. They should also check that a repeat is refused when the peak or sustain changes by even one bit, when the decay time switches between buffer and constant, when any input is not flagged as holding, and outside the decay stage. Finally, a levelAfter call with a different sample count or ratio must recompute the power rather than reuse the stale share.